The simulator runs the invariant checks after every turn, and each check rebuilds the full deck from the rules just to learn which cards should exist. The rules never change during a run, so this repeats the same work on every turn and slows long simulations. The checks should give the same results without that repeated cost.

Right now checkInvariants builds a throwaway GameState, sizes its deck to totalCards + 1, and calls buildDeck with the rules. It does this on every call, and run() calls it in the per-turn loop. Since settings.rules stays fixed for the whole run, I can build the deck once in run(), right after the seats are set up, and pass it in. I'll do that with an optional pointer parameter that defaults to nullptr, not a required one, so other callers keep working. When the pointer is null, or its size does not match s.deck, the checker still builds the deck itself, so a mismatched deck can't produce false faults. I'll build the local deck from state.totalCards before the loop. That assumes totalCards doesn't change between hands, which the size fallback guards against anyway.

While I'm in the checker, the "is nowhere" scan can stop once every distinct expected code has been seen. Counting kinds and kindsSeen makes that cheap. A test should check that passing the prebuilt deck gives the same faults as passing null, including for a deliberately missing or duplicated card.